When a message box has a short text, the box comes out narrower than its title, and the window manager cuts the title off with an ellipsis (for example "Orvin…mate"). The user then cannot read which program or action the box is about. Every message box should be at least wide enough for its title bar to show the whole title, whatever the length of the text.

The shared `show` function builds a QMessageBox, sets its icon by `MsgKind`, and lets the box size itself from its text, icon and buttons. Nothing in that sizing looks at the window title. The title is drawn by the window manager, not by Qt, so a short message gives a narrow box and the title gets elided. Calling `setMinimumWidth` on the box probably does not hold, because QMessageBox works out its own size. A safer way is to put a zero-height spacer across the full width of the box's grid layout, in a new row below the existing ones. I only do this if `box.layout()` really is a QGridLayout, and skip it otherwise. The title bar font is not known to Qt, so I estimate it with the box's font made bold. I then add a fixed allowance for the title bar's buttons and margins. 160 pixels is a rough figure, and it is named as a constant.

I put the width calculation in a free function declared in the header, `MessageBoxWidthForTitle`, so a test can check it directly. One test should show that a longer title gives a larger width. Another should show that the width is always more than the title's `horizontalAdvance`. An empty `req.title` probably already becomes `g_sAppTitle` before this point, but that still needs a look.